The publisher leaks memory whenever an RTMP server sends a command that librtmp cannot fully read. If a value fails deep inside an object or array, librtmp loses what it had read of that container, and resetting the decoded object afterwards does not get it back. This happens both when the publisher checks an answer while connecting and when it hands later messages to librtmp. The publisher should tell whether a command is readable without leaking. It should only pass librtmp messages librtmp can handle, because a misbehaving ingest should not grow the process's memory.

Today `isDecodableCommand` checks for a leading string marker and then runs `AMF_Decode` over the whole body. It calls `AMF_Reset` afterwards, assuming that frees whatever was decoded before a failure. That assumption does not hold for nested values. When a property inside an object or array fails, the property being built is librtmp's own local and is never attached to anything the caller frees. Each level therefore drops its partly filled property table, which has room for 16 properties at 768 bytes. A garbled string three objects deep leaks at every level, and no amount of `AMF_Reset` reaches it.

The same loss happens after connecting. `readChunk` passes every packet to `RTMP_ClientPacket` unless we are connecting and the body is empty or is audio, video or info. So a garbled command arriving mid-stream is decoded by librtmp, logged, dropped, and leaked. Data messages go through the same reader. An invoke with no body at all would make librtmp read through a null pointer. Chunk-size and bandwidth messages are read for four bytes with no length check.

I could patch librtmp, but it is an outside library. Calling its decoder and then scanning for leftovers cannot work either, because the memory is unreachable. Instead I will walk the containers myself, the way librtmp walks them: objects and ECMA arrays as named properties up to the 0x000009 end mark (an ECMA array has a four-byte count librtmp ignores), strict arrays as a counted run of unnamed values, and a command as unnamed values to its end. Only leaf values, which own nothing, go through `AMFProp_Decode`, so a failure there loses nothing. Strings need one extra check first. librtmp reads the two- or four-byte length before checking that the bytes are there, so I require those length bytes myself. An AMF3 value is rejected outright, since librtmp's AMF3 reader leaks the same way and an ingest has no reason to send one. Nesting is capped at 32 levels so hostile input cannot drive unbounded recursion. A strict array's count is read as signed, and as in librtmp, a non-positive count means no values.

The check becomes a public static, `isReadableCommand`, declared next to `inspectServerCommand`, so tests and the fuzzer can call it. It rejects a null or empty body, one larger than `kMaxIncomingBytes`, and one that does not start with 0x02. `screenIncoming` uses it in place of the old check while connecting.

For the hand-off, one filter will decide by packet type, whether or not we are connecting. Chunk size and both bandwidth messages need a body of at least four bytes. Bytes-read reports and control messages need a body. An invoke must be readable, and a flex message must be readable after its leading byte. Everything else, including media and data, is dropped, since none of it means anything to a publisher.

The test should cover both the verdicts and the leak. It should accept a well-formed onStatus, objects exactly 32 deep and an ECMA array. It should refuse a message cut short inside its information, a string cut short three objects deep, objects 33 deep, a strict array promising two values but holding one, an AMF3 value, a number where the name should be, and an empty body. It should probably also confirm through malloc statistics that no memory is kept for the failing cases. The fuzz target should call the new check as well, so that reads past the end and leaks show up there too.